The round-trip and throughput benchmark program that compares the relays against the program's pty and network subjects does not meet the project's formatting rules. Several statements, string literals and argument lists run past the column limit, and the table of subject kinds is not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. I want the file brought into line with the formatter. Its behaviour and its printed report, including the Markdown tables and notes, must stay exactly the same.

The benchmark sets up each subject, either a pty relay, a TCP relay or one of the program variants. It runs blocks of round trips and repeated 1 MiB transfers, then prints a Markdown table of medians, percentiles, speeds and bridge CPU, a ratio table, a list of checks and a closing note. None of that logic is wrong. The problem is only layout. Some lines are wider than the formatter allows: the symlink call in setUp, the pty-opening condition chain, the one-line for loop over blocks, the long printf argument lists, the problems concatenation in the checks loop, and two long string literals in the header and footer printfs. The kinds initialiser also has uneven padding between its columns.

I'll take whatever the formatter produces and not hand-wrap things differently. Hand wrapping that disagrees with the configured style would just be undone the next time someone formats the file, and the check would fail again. That means accepting some choices that look a little odd. The table header literal ends up split so that a lone "| " sits on its own line, and the word "turns " in the footer gets its own literal. Adjacent string literals concatenate at compile time, so the printed header and note come out byte for byte as before. I'll leave the literals as the tool splits them rather than rewording the text to fit. Rewording would change the report that readers compare against.

The edge cases come down to making sure nothing but whitespace and line breaks moves. In the symlink call, the "(void)!" that discards the result stays in front of the call, and only the second argument moves to a new line. The condition that checks posix_openpt, grantpt, unlockpt and ptsname_r keeps its order and its short-circuit, so a failed step still sets s.failure to "no device pty" and returns. The for loop over blocks gets its body on the next line with no braces. That is fine because it is a single statement, and the lambda still captures b for the 20-versus-2 warm-up choice. In the printf calls the format strings and the order of arguments must stay exactly aligned. After rewrapping I'll count the seven cell arguments against the seven "%s" after the name, and the exact/total/problems arguments against "%zu of %zu ...%s".

The kinds array changes only in the spaces after the first and fifth entries, so the second column lines up. The names, and the app/device/program flags that --only filters on, stay the same.

Other files are being touched in the same pass, for the listen-address handling that now takes a text form. Their formatting probably needs a look too, so the whole tree comes out clean under the formatter. That is separate from this file, though, which only reflows.

To verify, the program must still build without warnings. The formatter must make no further change when run on the file. A benchmark run, ideally a short one with a small round count, must print the same header row, the same ratio table and the same closing note as before, apart from the measured numbers. Comparing the fixed text of the output, such as the header and the "Round trips: ... median of N turns each way" sentence, against the earlier output pins down that splitting the literals changed nothing a reader sees.